Switching the UI language while a serial port is open puts the wrong labels on the port controls. After the switch, the open/close button and the port status label should still show the open state in the new language ("Close" and "bond" in English), and the language label should flip. Otherwise the window looks as if the port were closed when it is still open. Closing afterwards must work and show the closed texts, and switching back must give the Chinese closed text.

What I expect to find is that the language toggle, fired by clicking label_lan, re-applies every translated string from a fixed table. That would reset openPortButton and label_serial_open to their closed wording no matter what the port is doing. The underlying state is probably fine, since the port stays open. Only the texts are wrong, so the button reads "Open" while a click would really close the port. I still need to check the retranslation routine to confirm this. The fix should make the retranslation use the current open state when it picks those two strings, rather than patching the texts after the fact in the click handler. That way the state-to-text mapping stays in one place, and the open/close path and the language path share it.

The test opens the pty slave and switches language. It then checks for "Close", "bond" and "语言：中文". It closes the port from the English UI and expects "Open" and "break", which proves the port was really open. Finally it switches back and expects "打开". It also needs an entry in the private slots list.